The date-check run on a folder in the file chooser sometimes reads the view before that folder's contents are loaded, which gives wrong or empty results. It should wait until the requested folder itself has loaded, and only then inspect the view.

Right now `dates` finds the chooser's QFileSystemModel and its `treeView`, then runs a QEventLoop that quits on the first `directoryLoaded` signal. A 15000 ms single-shot timer acts as a fallback. The trouble is that the chooser also loads other folders, the ones on the path down to the target, so the first signal can come from a parent. The loop then exits early and the code reads `view->model()` while the wanted folder is still empty or only partly filled.

My fix is to quit only when the loaded path matches the requested folder. I'll compare canonical paths on both sides with QDir, so trailing slashes, symlinks and `..` segments don't cause a mismatch. That needs a QDir include. The timeout stays in place as a backstop in case the match never happens. Note that `canonicalPath` of a folder that doesn't exist is empty, and an empty path never matches, so that case would wait out the full timeout. A test should open a nested folder and check that the listed entries belong to that folder and not to one of its parents.